Pressing Escape in the group properties dialog hides it, but the group edit does not end the way it does when the window is closed from its title bar. For example, an empty new group stays in the list. Escape should behave exactly like closing the window.

TgroupProperties already overrides closeEvent. The title-bar close goes through it, and that path probably ends the group edit, marks pane views changed and drops an empty new group. Escape never reaches that path. It falls to QDialog::keyPressEvent, which calls reject(), and that hides the dialog without a close event. The dialog disappears, but the host is never told the edit is over. I could override reject() instead, but reject may be reached from other routes whose meaning I would rather not change. Catching Qt::Key_Escape in a keyPressEvent override and calling close() sends Escape through the same closeEvent as the title bar. Every other key still goes to QDialog::keyPressEvent.

The header needs the override declared, and the source needs the QKeyEvent include. The test should open the dialog on an empty new group and press Escape. It should then check three things: the dialog is hidden, the group is gone from the list, and the host's groupEditsEnded counter has gone up one more time.